The fuzzer, the benchmark and several test sources do not follow the project's formatting rules. Many lines run past the column limit. Binary operators sit at the end of some wrapped lines and at the start of others. Nested conditionals and trailing comments are laid out by hand, and short case labels share a line with their statements. These sources should be formatted the same way as the rest of the code, with no change in behaviour, so that a format check over the whole tree passes and future diffs carry no whitespace noise.

In this fuzz source the code already works; only its layout is off. The `kHeaders` initializer hangs its second row under the opening brace. The `Adder` selection in `FillMessage` is a nested conditional on one long line. The `while` condition in `HeaderOf` and the `Expect` call in `CheckBlockLines` also run long. The other sources have the same habits: `+` at line ends, long `EXPECT_EQ` arguments, aligned trailing comments, and one-line `case` bodies in `Json`. These files do not match the layout the formatter produces. Probably they sit outside whatever paths the format step covers.

I will let the formatter lay them out rather than wrap lines by hand, because hand wrapping would drift again. I also prefer this to excluding these directories from the check, since they are code we read and review too. The result puts binary operators at the start of continuation lines, splits the chained conditional so each `?` branch sits on its own line, and gives each `case` its own lines. Nothing semantic may change. The string literals, including the odd "Message - ID: " header text and the expected header block in the test, must stay byte for byte. The order of the conditional branches, AddCc for 'C', AddBcc for 'B', otherwise AddTo, must stay too. So must the loop bounds and the `kSubject + 1` continuation rule.

No new test is needed. The existing header-block, message and folding tests should pass unchanged, and the fuzzer should build and behave as before. What I want to pin down is that running the formatter in check mode over these files reports nothing, so the next person's edits stay free of formatting churn.